The accepted-pairs example reads a Genepop file and then wires the analysis together by hand: it reads genotypes, counts frequencies, calibrates, scores and scans pairs, trims the kept pairs to the level's matches, clusters them and counts individuals. This duplicates the library's own analysis, so it can drift from what the program does and teaches readers a route the library no longer favours. Its error output is also just a prefixed one-liner, not the messages users see from the program. The example should get its result for the chosen level from the library's single analysis entry point, and report failures the same way the program does.

Today `analyse` in this example builds every stage itself. It reads with `read_genepop` and default read settings, calls `count_frequencies`, then `calibrate` with the sets, error and thread count, then builds a `PairScorer` and runs `scan_pairs` with the calibration's false positives and thresholds. After that it takes the first `scan.levels[level].matches` of the stored pairs, capped at `scan.pairs.size()`, clusters them and works out the individual count as samples, minus clustered samples, plus clusters. Every step is right, but it restates logic the library already holds in its whole-analysis call, and any fix there never reaches this example.

I want the example to fill in the library's input and settings and make one call. The genotypes come from `detect_genotypes` on the stream instead of `read_genepop`, which probably means the format is detected rather than assumed to be Genepop; since the input is Genepop either way, the samples should come out the same. The settings map straight across: error, sets, level, seed and threads, with the retype error set to the same error value that the old scan settings used. Iterations go to 0 because this example shows one fixed level, not a level search. The comment above `analyse` should say so.

From the result I take the level at `result.chosen`. With no iterations it is probably the requested level, but I index by that entry's own `level` field rather than by the setting, so the false positives and threshold always belong to the level whose pairs I print. The accepted pairs come back as a span from `result.accepted(level)`, so I copy them into the vector the `Analysis` struct holds. That needs `<span>`. The individual count comes from `result.individuals(level)`, and the samples from `result.data.reference`. I return `Analysis` as an aggregate, so the order of the initialisers has to match the field order: samples, false positives, threshold, accepted, individuals. The old code guarded against a level claiming more matches than were kept. I expect `accepted` to do the same, but that needs a look before I rely on it.

`GenotypeTable` now exposes samples through `sample(i)`, so the name lambda in `print` should use it instead of indexing `samples` with a `size_t` cast. It is shorter, and it matches how the tests and the report code read samples.

For errors, instead of printing `what()` behind an "accepted_pairs:" prefix, I walk the lines from `describe(e)` and write them to standard error. I skip lines meant for the log stream, because the log repeats standard output and the other two streams already say everything. I add no newline of my own, on the assumption that each line's text carries its own ending, as the program's messages probably do. That is worth checking once, so the output doesn't run together. The exit code stays 1.

A test, or a run of the example, should pin down a few things. For a fixed seed, the printed level line, threshold, false-positive count, accepted pairs and individual count should match what the hand-built pipeline gave, and they should stay the same whatever `hardware_concurrency` reports, as the comment promises. A malformed Genepop input should produce the program's error text on standard error, with no duplicated log lines and a status of 1.